After the network model is loaded, every call to `RequireNetworkModel` still reads and sums the model files again to confirm that they are the pinned ones. The existing comment already notes that reading and summing those files costs a short run a noticeable share of its time, so repeated calls are a real slowdown. Skip the full check while the folder's model files are plainly the same ones that last passed it. Keep the current behaviour otherwise: a folder that has lost its files, holds different files, or is a different folder must still be checked and reported.

Right now `RequireNetworkModel` first asks whether the installed model is loaded. If it is not, it returns `TNetworkModel::Installed()`, whose first load checks the files itself. Once a model is loaded, every later call finds the folder with `FindNetworkModelFolder()` and runs `TNetworkModel::ArePinnedFiles(folder)`. That reads and sums both the JSON file and the shard again. If they do not match, it falls back to `TNetworkModel::Load(folder)` so that the problem is reported against the right file. The repeated full read is the cost: the files almost never change within a run, but they are hashed on every call.

I don't want to just remember "checked once". That would stop noticing a folder whose files were swapped, or a test that points `RZ_NETWORK_MODEL` somewhere else, and the comment promises both are caught. Instead I'll record a cheap identity of the files as they were when the check last passed, and compare against it. The identity is the folder string plus a `stat` of each file, comparing device, inode, size, and modification and status-change times down to nanoseconds. A rewrite in place or a replacement by rename then shows up, and so does a reset of mtime, because ctime still moves. If either `stat` fails, there is no identity, so nothing can match and the full path runs. On a fast-path hit I also require `InstalledIsLoaded()`.

Edge cases. The `stat` happens before the check, so if a file changes between the two, the recorded identity is the older one and the next call simply rechecks. That errs toward checking. When `ArePinnedFiles` fails I return `Load(folder)` without recording anything, so a later call against the same files checks again instead of trusting them. The first load records its identity too, so the second call is already cheap. A mutex guards only the recorded identity; the expensive checks stay outside it, so concurrent callers may both check, which is harmless. I need `<sys/stat.h>`. Whether `<mutex>` and `<optional>` are already included here still needs a look. The `st_mtim`/`st_ctim` field names are the POSIX/Linux spelling, so any other platform this builds on needs checking.

A test should cover these cases:
- Repeated calls against unchanged files return the installed model without reading them again.
- Overwriting the JSON file or the shard after a passing call makes the next call report the mismatch.
- Deleting a file is reported rather than served from the cached state.
- Switching `RZ_NETWORK_MODEL` to another folder triggers a fresh check even when that folder's files look similar.